Opening a database whose ON CONNECT trigger never finishes hangs the program for good, with no way out. The user should see the usual progress box while the open runs and be able to press Annuleer (cancel) to stop it. A cancelled open should fail with the normal cancel error, so the caller can offer another database.

Today Connection::open builds the DPB and calls attachDatabase directly on the calling thread. That call only returns once the engine has run every ON CONNECT trigger, so a looping trigger blocks the whole program. I am adding an overload of open that takes a kv::Progress*. The attach runs on a worker thread, and the progress object keeps the program alive and shows its cancel button. With no progress it falls back to plain open(params). I am splitting the current open into a free attach() and a private adopt(IAttachment*, params), which sets up the connection around an attachment that already exists. The header needs forward declarations for Firebird::IAttachment and kv::Progress.

Cancelling the attach itself is the hard part, because there is no handle to cancel while attachDatabase is still running. My plan is a second attachment with noDatabaseTriggers set, which deletes this process's busy rows from MON$ATTACHMENTS. It only matches rows with the same pid, host and process, so it never touches another workstation's attachment. Only the owner or SYSDBA may skip the triggers, so this can fail, and then the attach has to end on its own. Once cancelled, open throws an error that isCancelError recognises.

Tests should check the following. Clicking the cancel button ends a never-ending attach, with the message "Het openen van de database is afgebroken.". No busy attachment is left afterwards. An attach that finishes normally behaves like a plain open.